The main window falls short of the old program it replaces in four ways. Its controls do not follow the window when it is resized. Pressing Enter on a focused button does nothing. When the window first appears, no control has the focus. Command-line parameters are ignored, so nothing can be started from the command line, including a mode that hangs up and quits without showing any window. Users who rely on the keyboard, scripts or resizing need the window to behave as before. Start-up must also be able to report that the program should end at once.

Today the constructor of Form1 only sets up the help click, installs the event filter on the time-out list, renders, resizes the window to its design size in twips and docks the status bar. Load() restores the form placement, places the promo picture, fills the time-out list and returns nothing. resizeEvent just re-docks the status bar, so the other controls keep their design positions. I will change Load into a bool that takes the parameters following the program's name, with an empty default so existing callers keep working. False means end without showing the window. The header comment has to say so, and main() probably needs a look to act on the result.

Inside Load, I record the design layout before RestoreFormPlacement runs, because the saved placement may resize the window and the recorded layout must be the unresized one. Each resize then applies a proportional layout from that record. A restore from minimised may keep the old size and fire no resize, so changeEvent watches WindowStateChange where the old state had WindowMinimized and the window no longer does, and lays out again. Focus goes to buttons_[0], the first control in the tab order, rather than relying on Qt's default pick. Enter handling is installed once on the whole window from the constructor instead of per button. Command-line processing gets the session, the prompts, a close callback and a help callback, so hang-up and help switches can act without knowing Form1.

Tests need a real X display, because offscreen gives no focus. They should check that focus starts on button 0 and that Tab moves to button 20. Return and KP_Enter should press the focused button. Ctrl+Return should not press it, Space should still press it, and Enter in the list should still toggle marks.